The icon tests look at an icon through a picture the resource layer keeps on the side and hands out by icon handle. They check its stored width, height and bit depth, not what the icon actually puts on screen. The tests should check the icon as it is drawn: its size, its colours and which pixels are opaque. Then they pin down what users see and no longer depend on how icons are stored inside.

Today this test calls user::res::IconPicture(icon), checks the pointer is non-null, reads width, height and bitsPerPixel from it, and samples rgb and opaque through the pointer. The check that bitsPerPixel is 4 and the null check tie the test to how the loader keeps the chosen image. That internal picture is probably being reworked so a destroyed icon leaves nothing behind; a sibling test now loads and destroys icons by the hundred and watches the heap. The icon tests in the other files are being moved the same way.

I switch to testing_support::DrawnIcon(icon), which returns an IconImage by value. It carries width, height, rgb and opaque. The colour and mask checks keep the same coordinates and expected values: grey corners, dark-blue title bar, three light boxes on row 5, and every pixel opaque. I drop the bit-depth assertion because the drawn result has no depth. The 16-colour claim is still covered by the exact palette colours sampled. I keep the height assertion. Access moves from -> to value members, and DestroyIcon still has to succeed at the end.